The finance functions (PV, FV, Pmt, NPer, Rate) assume every payment falls at the end of its period. Leases, rents and many savings plans pay at the start of each period instead. Callers should be able to choose start-of-period timing through an optional PaymentTiming argument, with PaymentTiming::Begin for payments at the start and the end of the period staying the default. The new timing must keep the existing guarantees: no NaN or infinity, error 5 for arguments outside the domain, and error 6 for overflow, including at a rate of -1.

Right now the shared helpers only build the end-of-period factors: futureFactor gives ((1+r)^n - 1)/r and presentFactor is its negation at -n. scaledExp is private to this file. It handles only t beyond 700, reducing t by a split ln 2 and sending anything not below 1e300 to infinity. For start timing every payment has one more period to grow, so the factor is multiplied by 1+r. I am adding timing overloads that do exactly that. The tempting shortcut is to multiply by scaled(1+r) everywhere, but at r = -1 that gives 0 times a factor that can be infinite. So for r = -1 I return the limit of ((1+r)^(n+1) - (1+r))/r directly. It is 0 for n > -1, -1 for n = -1, and minus infinity below that. presentFactor with timing is still the negated future factor at -n. That makes PV at rate -1 overflow only when nper > 1, and makes Pmt infinite for nper < 1, which matches the documented errors.

The rate solver will probably want exp for any argument, so I am exporting scaledExp. It needs to call std::exp directly when |t| <= 700. It also needs to return zero below -5000, because no product of two doubles brings that value back into range. Tests should cover: the three r = -1 limits; start factors equal to (1+r) times the end factors elsewhere; PV and Pmt raising error 6 at rate -1; and scaledExp across ±700, for huge inputs, and below -5000. The header declarations, the PaymentTiming enum and the public functions also need updating, and the solver's start-timing brackets still need a look.